The song loader does more than its job. Besides opening a song and finding its loudness, it also reads the song's title on the loader thread through a reader callback. That callback then has to be carried through the engine options, the loader setup, the reports and the opened-song announcement. Title reading should leave the loader entirely, so the loader only opens files and settles loudness. Taking a finished answer from the loader should also leave the caller in charge of the answer's storage, including when its decoder is freed. The loader tests should follow the slimmer interface.

Today `SongLoader` takes five things: two decoder factories, a `TitleReader`, a cache folder and a measure flag, plus a wake callback. In `open`, once the file is open and before loudness is looked at, it calls `titles_(job.path)` if a reader was given and stores the result in `song.title`. The same reader is threaded through `AudioEngine::Options::titleReader`, the setup struct's `titles`, and the report and song records, which each keep an optional title. The header comment on the loader still says it "reads its title". None of this belongs to opening or measuring. It pulls a metadata concern onto the loader thread and into every layer between the engine and the loader, so I am removing the reader, the member, the constructor parameter and the title fields throughout. Where titles are read from now on still needs a look. I will not guess at it here.

At the same time, `takeResult` returns `std::optional<LoadedSong>`. In `SlotLoads::nextAnswer` that means the optional is reset to free a synthesizer when a newer wish is waiting, and a stale answer is simply dropped at the end of the loop body. I would rather have the caller own one `LoadedSong` and have `takeResult(LoadedSong&)` move the next answer into it, returning false when the queue is empty. Then `nextAnswer` also takes the song by reference and returns a bool. It resets `song.decoder` explicitly in both places where an answer is not used: when a waiting wish replaces it, and when the slot no longer wants it. That keeps the freeing of the synthesizer visible where it matters. Otherwise the decoder would sit in the caller's storage until the next assignment overwrote it.

In the tests, `waitForAnswer` has to adapt. It declares a plain `LoadedSong` and passes `loader.takeResult(song)` as the predicate to `waitFor` with the same 20-second limit. If `waitFor` reports failure it returns `std::nullopt`; otherwise it wraps the moved song in an optional. Callers keep checking `has_value()`, so their assertions do not change shape. This matters on a timeout. The earlier version returned whatever the last attempt left, which was empty anyway. The new one must not hand back a default-constructed song as if it were an answer.

The cache test loses its title lambda, its `titleReads` counter, and the expectations on `song->title` and on the count of reads. Everything it pins down about loudness stays. The first load of the quiet file is `Measured`. The missing file still comes back with no decoder and a non-empty error. A second loader over the same cache reports `Cache` with a LUFS within 0.01 of the measurement. The other loader tests only change their constructor calls to drop the empty reader argument.

Elsewhere the async-open engine test stops setting `titleReader` and stops expecting a title on the opened song. The fake player now announces each successful open through a queued `songOpened` on its events, carrying the path and total frames, as the real player does. A failing path still returns "cannot open" and emits nothing.